The round-trip test that opens old table files, saves them in the current format and checks that they read back as the same model covers only the TALVO v1.0 and v1.1 tables. It should also cover the v1.2 and v2.0 table generations, so that a save which loses their data gets caught.

The test in AbrirLineas builds a list of old-format files: the line-based ones from LineasAntiguas plus the v1.1 default table and the v1.0 variant from RegistrosTabla11. It opens each one, saves it in the current format and compares the reread model, using SCOPED_TRACE with the recognised generation's mark. The test helpers now seem able to produce the longer generations through the V12, V13 and V20 options, so the only thing missing is entries in that array. I add a v12 option set with one group and a v20 set with two groups, which makes the v2.0 file carry several named window blocks.

I leave v1.3 out of this test. It probably shares most of its layout with v2.0, which I am already covering, and the fixture list elsewhere includes it for the opening checks. That fixture list also has "letra" cases that put a letter in a numeric place; those belong to the error-position tests, not to this round trip. The test should pin down that every field of the v1.2 and v2.0 layouts survives a save and reopen, including the joint kind, which only v2.0 groups have.